When two roads' From/To names turn into the same export folder name, the second road's export writes into the first road's folder and overwrites its drawings and reports. An example is "a/b to c" and "a_b to c", which both become "a_b to c". Each road should get a folder of its own, and should keep using that same folder on later exports. The user should also be told when a different folder name was used.

Right now exportRoad builds the folder path from exportFolderName(from, to) and calls makeFolder. That only checks for a file in the way and runs mkpath. Characters unfit for names are replaced, so distinct roads can map to one name, and nothing tells one road's folder from another's. I plan to put a small owner marker in each export folder naming the road ID and the project path. A folder counts as ours when the marker matches. It counts as free when the folder does not exist or has no marker, and such a folder is taken over. When another road owns it, I try "name (road N)", then "name (road N, 2)" and so on, with an upper bound so the search cannot loop forever. I prefer this to always adding the ID to the name, because most roads keep their plain "From to To" folder.

The header has to document this behaviour, and ExportResult needs a note field so the UI can tell the user a new folder was used. A file in the way, or a marker that cannot be read, still has to end in result.error. Tests should cover pairs such as "A/B" and "A_B", "." and " . ", and "" and " ". In each pair the second road should get its own folder and get the same one again on the next export.